On a busy machine the delay-based rate control mistakes processor stalls for congestion. When the sender or receiver waits for the CPU, packets sit for a while and then go out or get read in a burst. Today that reads as a queue building on the path, so the rate drops even though the link is free. Bandwidth estimation should stay at "normal" through such stalls and in recordings taken on a loaded machine. It must still catch a real queue quickly, before any packet is lost, including a narrow link where frames arrive back to back.

DelayTrend fits a line through the last groups' accumulated, smoothed delay against arrival time. It compares the slope with an adaptive threshold. Each group's arrival-minus-send delta feeds straight into the accumulated delay. One group held up by 40 ms therefore adds a jump that the smoothing spreads over the next few points. The fitted slope then turns upward and can cross the threshold, giving an overuse. A stall that is caught up over a few groups looks even more like a growing queue. The existing trend test only models a constant growth of `growth_us` per group after the 40th, so it never checks this.

Processor delay has a shape we can use. It comes now and then and only ever makes things later, never sooner. A path queue delays every group that passes while it lasts, and keeps growing while we send too much. So I will have the trend follow the lower of each two consecutive groups' accumulated delay rather than the raw value. I will also require an overuse to last several groups while the delay stays above the lowest delay in the window. The window entry becomes a small struct holding arrival, smoothed delay and that lower delay. The slope fit moves into its own helper, `fitted_slope`. I prefer this to simply raising the threshold or lengthening the smoothing. Either of those would also slow detection of a real queue, and the test requires a 3 ms-per-frame queue to show within 8 frames (by group 48).

Grouping matters too. When a busy receiver lets several held-up frames go at once, they arrive a fraction of a millisecond apart even though they were sent 33 ms apart. Treated as separate groups, they produce arrival deltas far smaller than send deltas, followed by one huge delta. They should be one group, stood for by the newest frame. The trap is a queue at a narrow link, where each frame also arrives right behind the previous one but later than it was sent. Frames sent about 33 ms apart must stay separate groups there, or the growing queue gets folded away. Both cases go in the PacketGroups table with exact expected deltas. Burst case: {99'000, 117'500}, then {33'000, 14'500}. Queue case: {33'000, 40'000} twice.

The trend test needs a more general input. Instead of a per-group growth, each case gives a function from group to total extra delay. The arrival delta becomes 33 ms plus the change in that delay. The old queue cases keep their meaning this way: growing or shrinking by 3 ms per group after the 40th. Two new cases expect kNormal. In one, every fourth group is held 40 ms. In the other, a stall starts 120 ms behind and catches up over three groups. For the normal cases, checking only the final state is not enough. I also assert that no group reported kOverusing along the way, because a transient overuse already cuts the rate.

The recorded-feedback test gains three recordings taken on a busy machine: busy_cpu_held_up, busy_cpu_late_groups and busy_cpu_moving_picture. Each expects no cap. Those feedback files have to be captured and added alongside the test; the capped 1 and 2 Mbit recordings still have to show their caps.

Elsewhere, the room test that narrows the path asserts the target is at kMaxBitrate right after data starts flowing. On a busy machine some packets may be lost before the service reads them, and the loss rule briefly lowers the target. That check should wait until the target reaches the maximum instead of asserting it at once.